AppState hands out its internal stores directly: history, keys, settings, launch service, enhancement service, preset store, override store and the shortcut store. Settings and panel code can change the in-app shortcuts or the login item through these stores without AppState hearing about it. An open panel, whose key bindings follow the shortcuts, is then not told when a shortcut is recorded in the settings. The wanted outcome is that changing the shortcuts or the login item goes through AppState. Every shortcut assignment should be saved and announced to observers. The reads that callers need, the active override and stored keys, should stay available without exposing the stores.

Today AppState exposes its stores through accessors: appShortcuts() returns a mutable AppShortcutStore&, and overrideStore(), keyStore(), historyStore(), settings(), launchService(), service() and presetStore() hand out the rest. Anyone holding the shortcut store can call setShortcut on it, and AppState never learns of it. The panel binds its keys to the in-app shortcuts, so a shortcut recorded in the settings window would not reach an open panel. The same goes for the login item. The settings window calls launchService().setEnabled() and shows the result itself, so launchAtLogin() on AppState only keeps its value from start-up.

I want to drop these store accessors and put narrow operations on AppState. appShortcuts() becomes a const read of AppShortcuts. setAppShortcuts and setAppShortcut forward to the store and then call sendObjectWillChange(). requestLaunchAtLogin(enabled) calls the launch service and stores whatever it returns through setLaunchAtLogin, so a refused registration reads as off. For reads that tests and the UI still need, I add activeOverride(preset), which delegates to the override store, and storedAPIKey(id), which delegates to the key store. I could leave the stores public and have callers notify observers themselves, but that repeats the bug every time someone forgets to notify. Routing the change through AppState keeps saving and notifying in one place.

One choice is deliberate: every assignment saves and notifies, even when the new value equals the old one. I won't compare values first. Setting the same shortcuts twice still writes to defaults and still fires objectWillChange. That keeps the behaviour predictable, and the header comment will say so.

The callers need to move over. The shortcuts section tests compare state().appShortcuts() directly with AppShortcuts::builtIn() instead of calling .shortcuts() on the store. The presets section tests read and seed overrides through the fixture's own override store rather than through AppState. The AppState tests use app.activeOverride(...). Production code that used the removed accessors, probably the settings window and panel, still needs a look and has to be switched to the new calls.

The new AppState test should pin down three things. The first is that setAppShortcut with a combination such as option+space changes appShortcuts() and lands in a fresh AppShortcutStore reading defaults. The second is that setAppShortcuts with the built-in set saves them too. The third is that the observer hears exactly three objectWillChange notices: one for the single assignment and one for each of the two identical bulk assignments. That last count is what shows the no-change case still notifies.